When d88cut is double-clicked in Explorer without an image, it prints its usage line and then a hint about dropping a disk image onto d88cut.exe, with a pointer to d88cut.html. Nothing tests when that hint appears. It should appear only in that case. It should not appear from a command prompt, after a wrong command line, or for d88info. Both the English and Japanese hints need to name the executable and the page.

Today the decision sits inline in AnswerInsteadOfRunning, in the Action::kUsage branch. It checks program.takesDroppedImage, line.given == 0, and ShouldWaitForEnter on the live d88system::GetConsoleFacts(). Because it reads the real console, a unit test cannot feed it an Explorer-like console and a prompt-like one. I'll pull the condition out into a function, ShouldSayHowToDrop, that takes the CommandLine, the Program and a ConsoleFacts. The usage branch then calls it with the real facts.

I'm also adding line.action == Action::kUsage to the condition. Inside the usage branch that is already true, but as a standalone predicate it should not depend on where it is called. I'll follow the pattern ShouldWaitForEnter already uses: the pure function takes the facts, and the caller fetches them. That is better than adding a test hook around GetConsoleFacts.

The test builds a d88cut-like program that takes a dropped image and a d88info-like one that does not. The Explorer console is one process with a visible window and console input and output. The prompt console is the same but with two processes. The hint should show only for d88cut with no path under the Explorer facts. Three cases must return false: the prompt console, two paths (which is a wrong count, still usage, but given is not 0), and d88info. The test should also check that both languages' kHelpDrop templates contain "d88cut.exe" and "d88cut.html", so a translation cannot drop either name.